The printer combo box in the graphics print dialog lists raw device names. The PDF printer therefore shows up under its internal device name and not under a name in the user's language. Other print dialogs are getting the same treatment. Here the PDF printer should appear under its localized name, and the list should sort by what the user actually sees. Choosing a printer and preselecting the current one must keep working, because the device name is what keys the printer's settings and it does not change with the language.

Right now the constructor takes InstalledPrinters(), sorts the list case-insensitively and adds the device names straight into cbDrucker as item texts. Fill() preselects with findText(DeviceName()). cbDruckerChange() looks up currentText() in InstalledPrinters() to get the index for SetPrinterIndex(). All three treat the shown text and the device name as the same string. Once the PDF printer is shown as its localized IDS_PDFPRINTER label, that assumption no longer holds.

I'll use the shared PrinterDisplayName() helper for the visible text and store the device name as item data. Fill() then switches to findData() and cbDruckerChange() to currentData().toString(), so the lookups match on the stable device name whatever language is active. The sort has to compare display names, otherwise the localized PDF entry would sit wherever its device name happens to fall. I keep Qt::CaseInsensitive compare here rather than the localeAwareCompare used in other dialogs, so this dialog orders names the same way it did before. Translating device names back from the shown text would be fragile and could go wrong if a real printer shared a name with the label, which is why I store the data instead.

Edge cases: the current printer may not be in the list, and findData then returns -1 just as findText did, so that behaviour stays the same. An item without data would give an empty string and an index below 0, and the early return covers that. A test should check that the PDF entry shows its localized label, that it is ordered by that label, that it gets preselected, and that choosing it calls SetPrinterIndex with the PDF printer's index.